The triangle benchmarks cover only isolated cases: a mesh of small cells and a set of large triangles. Nothing measures the drawing stage as a real surface run performs it. That leaves out the five speed-target workloads at N = 25, 51 and 101, and it leaves out two kinds of run: one that builds the triangles anew, and one that only changes the viewing angle. As a result, drawing-time changes cannot be checked against the speed targets. The wanted outcome is a benchmark, selectable by name, that reports the run's own drawing time for each workload, size and kind of run, along with the triangle count and the time per triangle.

Today the file benchmarks TDraw3D::DrawTriangle directly. BM_DrawSmallTriangles runs a mesh of 3-pixel cells, the large-triangle case runs triangles of about 200 pixels a side, and BM_FirstTriangleAtANewTransparency covers the first triangle at a new transparency. These runs isolate the rasteriser, but they never pass through TSurfaceRun. So they do not show what a user waits for when a formula is plotted or the view is turned. The speed targets are stated per workload and per N, and nothing reproduces that setting.

I want the time of the drawing stage alone, as the run itself reports it, not wall time around the whole of Plocha. Wall time would include sampling and grid building, and those swamp drawing on a full run. So I use manual timing and feed outcome.Milliseconds.Drawing / 1000 to SetIterationTime. The run already measures that stage, so its figure and the benchmark's figure agree by construction.

The run needs a panel, so I add a small TPanelReader subclass. It returns the workload's formula, the node count and a horizontal view angle. For every other field it falls back to DesignFieldText, and it keeps ShowAxes true. The workloads come from HandWrittenWorkload by name: S1 and F2 to F5, indexed by the first argument. The harder part is forcing the right kind of run on every iteration. If I call Plocha twice with the same panel, the run may probably decide nothing changed, or that only the view changed. For a full run I alternate between the formula and the same formula in brackets. The text differs, so the run has to rebuild the grid and the triangles, while the surface stays the same. For a view-only run I keep one formula and flip ViewAlfa between 30 and 40. Before the loop I do one warm-up call to Plocha, using the panel or angle the first iteration does not use. That way the first timed iteration already changes something.

I check two things on every iteration. First, if outcome.End is not Finished, I skip with the run's message. Second, a view-only run should do no sampling, so Sampling == 0 must match viewOnly, and otherwise I skip with "wrong kind of run". That catches the case where the alternation stops forcing the kind of run I think I am measuring. Whether a zero sampling time really means "no sampling" rather than "fast sampling" at N = 25 still needs a look at how the run fills Milliseconds. A tiny grid could round down to zero and trigger a false error.

For reporting, I put the workload name plus "view" or "full" in the label. The triangle count from the last outcome goes in a counter. A second counter gives triangles times iterations as an inverted rate, which gives time per triangle. I call it ns_per_triangle, though Google Benchmark presents inverted rates in seconds with its own prefixes, so the name is somewhat aspirational. The argument product is five workloads by N in {25, 51, 101} by kind in {0, 1}, in milliseconds. The header comment gets the filter line so the runs can be picked out by name.

Building this needs HandWritten.h and app/SurfaceRun.h in the bench target's include path, and their sources linked into it. I need to check the bench CMake for that. I also have to confirm that TRunPlatform can be constructed headless, and that PictureSize and DefaultSurfaceColor are visible here. While in the file I reflow the DrawTriangle call in BM_DrawSmallTriangles to the current line width. That changes nothing in behaviour. What must hold is this: every configuration finishes without a skip error, view runs report zero sampling, full runs report nonzero sampling, and the triangle count grows with N.